In the prediction strip, a saved sentence that is wider than its button gets broken into a vertical column of single characters. That wrapping rule is meant for the design's tall, narrow buttons, not for the strip's five short, equal-width places. Strip buttons should keep their caption on one line. Tests also need a way to check how a button actually lays out its caption.

At present `DesignButton::layoutCaption` takes the caption, the font and the border-inset box. It marks the caption as stacked whenever the horizontal advance plus twice `kPadding` exceeds the box width, and then splits it into one character per line. `paintEvent` calls it directly with `text()`, `font()` and `captionBox()`. Nothing lets a particular button opt out, so every strip button holding a long saved sentence turns into a column of characters. I'd rather not change the width rule itself, because the board's tall narrow buttons depend on it. Adding a per-button choice is less intrusive. I pass an extra `oneLine` argument into `layoutCaption` that short-circuits the stacking test, and I keep the flag on the button in `m_oneLine`. The header still needs that member, a setter and a default of false, and the strip has to set it on its buttons. I still need to check what the rest of `layoutCaption` does with the font once the line can't wrap.

I also pull the layout step out into a public `caption()` accessor that uses the button's own text, font, box and flag. `paintEvent` draws from it, and tests can ask what the caption will be without painting. The strip test should check that the five places are equal in width, within a pixel. It should also check that a saved sentence's caption contains no newline.